When a test that compares byte strings, such as INI file contents with "\r\n" line ends, fails, the failure message shows the bytes in a hard-to-read form. Failures should show the bytes as a quoted string, with line ends and control characters visible, so mismatches are easy to spot.

The test helper header already has a PrintTo overload for QString that quotes the text. It has none for QByteArray, so gtest falls back to its generic printing. That probably shows the value as a container of chars or a raw byte dump. Tests like the one that writes "[GENERAL]\r\nnValOuvrImg=..." handle INI text where a stray "\r" or a missing "\n" is exactly what could differ. Printed raw, those bytes break the message across lines or vanish. I add a QByteArray overload next to the QString one, in the same global scope so argument-dependent lookup finds it for Qt types.

The output is wrapped in double quotes. "\n" and "\r" print as escapes. Other bytes below 0x20, plus the quote and backslash themselves, print as "\x" with two hex digits, so the quoting stays unambiguous. I test the control range through an unsigned char cast, because char may be signed. That means bytes from 0x80 up fall through and print unchanged, which keeps UTF-8 text readable. The hex digits then only ever come from values below 0x20 or from '"' and '\\'. A test can pin this down by printing a buffer that mixes "\r\n", a tab, a quote, a backslash and a high byte, and checking the escaped string it gets back.